When a tournament file is opened after another, larger tournament was open, results from the previous one survive in memory. Game points, plus and minus points, their per-team sums and the bye teams of each round keep their old values in slots and rounds the new file does not fill. Standings and bye handling can then show figures that belong to the other tournament. Opening a file should start from cleared results and byes every time. Data that the opening reads in again anyway should be left as it is. A freshly created tournament record should also start with clean defaults.

The tournament record holds fixed-size arrays sized by kMaxTeams, kMaxRounds and kMaxLanes: gamePoints, plusPoints and minusPoints per team and round, the sums gpSum, plusSum and minusSum, and bye1 and bye2 per round. Opening a file probably overwrites only the entries the file covers. Any slot past the new team count, or any round the new file never writes, keeps the old value. The cause is that nothing clears the accumulated results before the read. These are values the program computes or sets per round, not values it parses from the file.

I want a single function, ResetResults, that zeroes exactly those result arrays and the byes and leaves everything else alone. I could reconstruct the whole record from a fresh TournamentData instead. That would also wipe clubName, teamCount, tournamentDate, the lane assignments teamA and laneResultB, and resultTextA. Some callers may still rely on those between clearing and reading, and the opening reads them again anyway. A targeted reset keeps the intent clear. The real risk is a reset that goes too far and wipes fields the open path expects. Whoever calls it in the open path still needs a look, so that the reset runs before the file is parsed and not after. Separately, the defaults of the two structures differ on purpose. TournamentData starts with byeChoice 0, while MainWindowData uses 1 to mean that no bye choice has been made yet. That distinction is worth pinning down so a later cleanup does not unify them.

The test fills every result, bye and kept field with recognisable non-zero values across all teams, rounds and lanes, as if a 15-team tournament had been open. It then calls the reset. It should check that every result entry and sum is zero in all kMaxTeams and kMaxRounds slots, not just the first ones, and that both byes are zero in every round. It should also check that clubName, teamA, laneResultB, resultTextA, teamCount and tournamentDate keep their values.